A set-word whose value is an operator chain with a paren led by a function call, such as `x: x + (rand % 100)` or `o/x: o/x + (rand % 9)`, should be evaluated without frames wherever the call's body can be read as a value. It must print exactly what the reference evaluator prints, raise the same errors with the same id, near and where, and count the same steps that running with frames counts. That step parity keeps step limits and fuzz comparisons meaningful. Calls that need frames, errors, values of the wrong type and stores into an object's field must still fall back correctly.

Today `call_paren_value` is a noinline helper. It reads a paren led by a function word through `read_value_call` and records the call's store in an `ArgStores` log, adding the paren's three steps. `compound_value` reaches it only with a log, and it first looks up the called word itself. `store_operator_value`, the set-word operator store, takes a fixed `StoreLog<1>`. That fits one operand call's store, but probably not the log a paren call fills. The probable result is that call parens under a set-word's operator fall to the framed path, or cannot share the store bookkeeping.

I plan to make `store_operator_value` a template over its log type, defaulting to `StoreLog<1>` so existing callers stay unchanged. I will also move `call_paren_value` out of line and give it an optional `fn` argument, so a caller that has just peeked the word does not look it up again. `compound_value` already holds `called` and can pass it. This keeps one reader of call parens instead of a second copy for the set-word case. The partial-undo rule stays as it is. If the infix tail after the call refuses, only that call's store is put back, and the earlier ones are left for the caller.

The test has to pin down output and step parity against `x: x + 1` across the tricky shapes. It covers a call's store seen by later operators (`bump 1` followed by `seed`), two calls in one expression, a call that prints, and division by zero after the call. It also covers a call returning a string (`word`), a large value (`big`), a field store `o/x:`, and a call mixed with a native (`length?`). Each case runs twice in the sandbox for each evaluator, because the first run builds the call records a later run finds. The reference run uses `reference_only`, with its old value put back afterwards.